The report printer and the check and dump commands do not follow the project's naming style. Members carry a trailing underscore, the report format is a scoped enum with short value names, and the exit codes and the standard-input name use a different style from the rest of the library. The help strings are assembled in one awkward expression. I want this code to read like the surrounding C-style library code, and I want no change in behaviour. Output in text, gnu and json must stay exactly the same, and so must the report limits, the exit statuses and the help text.

Today `ReportPrinter` keeps its state in `format_`, `maxReports_`, `installed_`, `unnamed_`, `file_`, `shown_` and `omitted_`. The format is an `enum class ReportFormat` whose values are `Text`, `Gnu` and `Json`. `install`, `print`, `endFile` and `toolError` all branch on it, and `configure` sets it. The commands compare `printer.format()` against `ReportFormat::Text` or `ReportFormat::Json`, return `kExitOk` or `kExitFailure`, and the check command names standard input through `STDIN_NAME`. None of this is wrong in behaviour. It is a convention mismatch with the rest of the code, which uses plain enums with prefixed upper-case values and unadorned member names.

I keep the `ReportFormat` type name, because it appears in the public `format()` accessor. I turn it into a plain enum with `FORMAT_TEXT`, `FORMAT_GNU` and `FORMAT_JSON`. The prefix matters: unscoped values leak into the enclosing scope, so bare `TEXT` or `JSON` could collide with other names. I still need to check that nothing else in the tool already defines a `FORMAT_` name. For the members I drop the underscore. Where the plain name would clash, I choose a more descriptive one. The format member cannot be called `format`, because the class already has a `format()` method, so it becomes `reportFormat`. The current file becomes `currentFile`, which also reads clearly next to the local `file` in `print` and `endFile`. The unnamed-file pointer becomes `unnamedFile`. `maxReports`, `installed`, `shown` and `omitted` can simply lose the underscore. `maxReports` does not clash with the static `maxReportsOption`.

The logic must stay identical. `install` still returns early when the format is text and `maxReports < 0`. `print` still substitutes the unnamed file for non-progress reports without one. It still calls `endFile` on progress lines or when the file changes, counts into `omitted` once `shown` reaches `maxReports`, and in text mode still hands the untouched `given` report to `printParserReport`. `endFile` keeps its three message forms and still resets the file and both counts. `toolError` still writes a JSON error object when the format is JSON. Each switch still covers all three values, so no fall-through appears.

Beyond this file, the header's enum and members change with it, and so do the commands. Check and dump compare against the new enum values and use `TOOL_EXIT_OK` and `TOOL_EXIT_FAILURE`. That probably means the exit constants are renamed in a shared header that I still need to update, along with every other command that uses them. The dump command's own members (`printer_`, `path_`, `fold_`, `verbose_`, `json_`, `all_`, `parts_`) get the same treatment. `all_` and `parts_` become `allKinds` and `partCount`, so they don't shadow the locals `all` and `parts` in `run`. `STDIN_NAME` becomes `stdinName`.

For the help texts, I split each command's text into a `helpBefore` and a `helpAfter` C string, then join them once with `ReportPrinter::optionHelp`. That reads better than one `std::string(...)` expression with the shared options spliced in the middle. The result must be byte-for-byte the same text. I also tidy the namespace-closing comments and the empty constructor body while I'm in these files.

A test should pin down that nothing observable moved. It should check the output of check and dump in each of text, gnu and json. It should cover `--max-reports` with the "left out" note in all three forms, including a standard-input file reported as `<stdin>`. It should confirm the exit statuses 0, 1 and 2, and compare the `--help` output of both commands against the current text.